A circuit with a reset or a conditioned operation has no single final state. Today run, the stepper and expval do not refuse it the way they refuse noise: they are not handled in lowering, and expval does not reject them either. Such a circuit should be refused with a clear message that names the record and points to trajectory simulation. This matters so users get no silently wrong state or value.

Right now, lowering a circuit into a program throws a fixed message, `noisy_run_message`, only for noise and readout_error records. The stepper's `apply_record` refuses the same two kinds with its own wording. A reset or a conditioned record falls through to the default case in both places. That is the gap: those records depend on measurement outcomes, just like channels, so there is no one state to return. I want a single message builder in the program header. It takes a prefix and the gate kind, and it is declared as `shot_by_shot_record_message(prefix, kind)`. It names the record ("a reset", "a conditioned operation" or noise) and points to `vorn.simulate(c, method="trajectory")`. Lowering and the stepper both use it, so their texts can't drift apart, and each caller still names itself through its prefix.

A record nested inside a block gets refused by the block's run, so it carries the runner's prefix and not the stepper's. Separately, the circuit-level expval should check for dynamic records before simulating, for every method except DensityMatrix. Tests should cover each kind, both at the top level and inside a block, and pin down the exact message and prefix.